Parsing a report reads and formats every checkout's start date and time from scratch. That happens even though a site's thousands of checkouts share far fewer distinct starts, so large reports spend time on repeated work and keep a separate copy of the same start text for each one. Each distinct start should be read and formatted only once per report. Results must still be correct when the clock reading or the date formats change.

Right now ParseCheckoutLine calls ReadStart on the tokens for every line and then StartText, which keeps a freshly formatted "date time" string in the text store. Identical starts like "5/12 9:05" are parsed again and stored again each time. I want a per-report cache in UsageTables, keyed by the date and time as the line writes them. The key can be a string_view spanning both tokens when the time token begins exactly one character past the end of the date token, so no key needs building. When the tokens are not one contiguous text, I skip the cache and read normally. A cached start holds both its Field and its DateTime, because BorrowEnd still needs the moment itself.

The result depends on `now`, since the year is inferred from it, and on the formatter. So the cache records the clock as serial seconds plus the formatter's address, and it clears itself when either differs. A failed read is not cached. A test should pin down several things: the second parse of the same start reuses the same text pointer, and a different clock reading re-reads the start and can land on a different year. Changing the formats from platform to iso also produces new text.